On a spinning disk the reader keeps the same small number of reads ahead no matter how large the files are. For a folder of small photos, around 50 KB each, that leaves the disk's queue nearly empty and the head idles between files. For multi-megabyte files the same count is reasonable. The number of reads in flight on a rotational device should follow how many bytes they actually queue: many for small files, few for large ones, always within sensible bounds. Solid and network storage should keep their fixed depths, and reading order should stay as it is.

Today `ReadDepthFor` takes only a `TStorageKind`. For `Rotational` it returns a constant that the current test only requires to be lower than the `Solid` depth. `PlanReading` puts that constant into `TReadPlan::Depth` next to the inode-ordered `Order`. The idea was to keep a disk from seeking around to serve many scattered requests. But what loads a disk's queue is bytes, not request count. With small files a handful of reads ahead covers very little data, so the disk finishes each one and waits for the next.

I'll give `ReadDepthFor` a second parameter: the bytes hinted per file. For a rotational device the depth becomes a byte budget divided by that figure, clamped between `MinRotationalDepth` and `MaxRotationalDepth`. I'm basing it on the hinted amount rather than the raw file size because hints are capped by `HintBytes` from `platform/readhint.h`. A 5 MB file queues only its hinted span, so the budget should be charged that span. I could have kept a fixed depth and only raised it, but no single number suits both 50 KB photos and multi-megabyte files. That is exactly what the problem is about.

Edge cases follow from the division. A hint of zero, meaning unknown or empty files, must not divide by zero; it should give the maximum depth. A hint of 50000 lands at the maximum too, since the quotient passes the upper bound. At 100 KiB per file I expect a depth of exactly 20, which fixes the budget at about twenty times 100 KiB. A hint of `HintBytes` should drop to the minimum. Solid and network kinds ignore the second argument and return their own depths, 32 and 16. `PlanReading` has to work out the per-file hinted bytes from the entries' `Size`, probably a typical or average value limited by `HintBytes`, and pass it in. Every other caller of `ReadDepthFor` needs the extra argument, the solid-device test included.

The tests should pin down two things. First, a table test on `ReadDepthFor` covering each kind and hint, including zero, the 100 KiB midpoint and the cap, so that the bounds and budget can't drift without notice. Second, the folder-level rotational test should set every entry's `Size` to 50000 and then to 5000000, and check that the plan's depth hits the maximum and then the minimum. That shows `PlanReading` feeds real sizes through.

In that same loop the order should stay {3, 2, 1, 0}, since sizes must not affect inode ordering. The solid case should still come out in list order and still read to the end in one call.